Several report behaviours fall short. A bracketed part such as "[[P.IVA {Anagrafica.Piva}]]" should stay hidden when its value holds only blanks. A list whose rows all show nothing should disappear entirely, headings included. A list that overflows onto added pages should tell readers where it continues ("segue a pagina 3") and where it came from ("seguito da pagina 2"). A caption heading should use the text's caption font. The designer should also flag a format such as "{A|#Name}" whose decimal source is not defined, so these mistakes surface while editing rather than in printed reports.

Today the public header says a "[[ … ]]" part shows when one of its values is not empty. It does not say how blank-only values count, so probably a value of spaces keeps the label visible. For lists, the lines at the top that show no value are bold headings, and a heading without a tab takes the whole box. When a list of the last page overflows, its box keeps the rows it holds whole, and the rest go to a page added after the last, under the list's headings. Nothing tells the reader the list goes on or where it came from. The only name query is contentNames, which gives the names a content refers to, so the designer's unknown-name check cannot see the "Other" in "{Name|#Other}".

I want the documented contract to match the new behaviour. Blanks alone count as empty for bracketed parts. A caption heading uses the text's caption font when it has one. A list whose rows all show nothing shows nothing, not even its headings, because a lone heading over an empty list only misleads. The overflow rules gain a note under the rows kept in the box ("segue a pagina 3") and a note on the continuation pages ("seguito da pagina 2") above the headings. The continuation pages have grown big enough that I am moving their layout into ContinuedLists.h and pointing to it from here.

I also need a separate query for the names formats take their decimals from. I am not widening contentNames. Its callers mean "values shown", and mixing in decimal sources would change what they get. The designer's unknownNames can then union both lists.

Tests should pin down these points. formatNames returns the "Other" names in order and ignores plain references. A blank-only value hides its bracketed part. A list with only empty rows drops its headings. Overflow prints both notes with the right page numbers, and the note under the kept rows must not push a row out of the box. An unknown decimal source should show up among the designer's unknown names.